When a gadget saves its own settings entries, it decides what to write from its own read of the file. Another program can change the file before the save takes the lock, so a value can be skipped wrongly. It should decide against the file as it stands under the lock, and still leave an unchanged file untouched.

Today saveOwnEntries reads each entry with ini.read, using a line break as the default to mean "absent". It writes only the entries whose value differs and calls ini.release only if one did. That comparison is made against the file as it was read, probably before the writers' lock is taken. The release then applies the writes to the file as it is under the lock, so the file is held twice. An entry judged unchanged can be left out even though another writer has since changed it. The decision whether to release at all rests on that older view too.

I'd rather write every entry and let the release itself decide, under the lock, whether anything differs. That is a release mode that saves only changes and reports whether it wrote. storeChecked gets an out flag for whether any edits or new sections came out of the plan. Entries that already hold their value keep their lines. A file holding them all is not rewritten, and the call returns false. Tests should pin down three things: a file that already holds every value is left byte-for-byte alone; the call returns true when a value differs; and a value changed by another writer before the save is still overwritten.